When a workspace add, remove or other change fails in the command-line tool, the error printed shows only a bare error code such as a file error name. The detail that explains the cause, like which path failed and why, is missing. Users need that detail to fix the problem themselves.

In runAdd, each failed folder is reported as its last path component followed by errorDescription(error). In runChange, a failure goes to workspaceFailure with errorDescription(error) as well. errorDescription returns only error.what(), which for a BridgeError is just the code. A FileError carries a detail string that never reaches the user. The shared error code will gain a detail on BridgeError itself, plus an errorMessage helper that appends ": detail" when the exception is one of ours and the detail is non-empty.

So I switch both call sites here to errorMessage. The same swap goes into the app delegate, sync, authority client and diagnostics, so the CLI and the GUI report failures the same way. Plain std::exceptions and BridgeErrors with an empty detail still print exactly what they print today. A test should pin this down: adding a folder that fails with a FileError prints the code, a colon and the detail, and an error without a detail prints unchanged.